The `lint` subcommand is accepted by the CLI but only reports that it is unavailable. Running `vemra lint` should actually lint the given input, as `parse` and `files` already do their work, so users can get lint diagnostics from the command line.

The dispatcher visits `cli::Commands` and sends each alternative to its handler. `preprocess`, `parse`, `files` and `pickle` already forward to their `cmd::<name>::run(c, ctx)` functions. `fmt`, `lint` and `check` still return `cmd::unavailable(...)`, and the `Lint` value is not even given a name. The lint logic now needs to sit behind a `cmd::lint::run` that matches the other handlers' shape: it takes the parsed `Lint` options and the `Ctx`, and returns an `error::Status`. That keeps the dispatcher a thin router and leaves file handling and reporting in the command module.

In this file, the job is to include `vemra/cmd/lint.hpp` and to bind and forward the `Lint` argument, the same way `parse` is routed. `fmt` and `check` stay unavailable. The header and its implementation have to exist and be added to the build, which I still need to check. A test should run `lint` through the dispatcher and confirm it no longer returns the unavailable status. It should also confirm that the status from `run` is passed back unchanged, both on clean input and on input with problems.